When the prometheus and nfd outputs are produced from a live probe, they report the GPU cards the probe found but say nothing about the NPUs it found. Users scraping metrics or labelling nodes want a gauge per NPU and an NPU count, the same as they get for cards.

Today the internal declarations of render_prometheus and render_nfd take the classification, the facts and, for prometheus, the limits, plus an optional pointer to the card inventory. The public render passes cards through to them. The live-probe path in produce already has a probe result with npus alongside cards, but nothing carries the NPUs into the formats. I'll add an optional const std::vector<NpuRecord>* npus to render, render_prometheus and render_nfd. It goes last and defaults to nullptr, so every existing caller keeps compiling and renders exactly as before. Then produce passes &probe_with_cards.npus next to the cards.

I'm keeping a separate pointer rather than folding NPUs into CardRecord, because the header comment treats cards as their own inventory. Under limits the NPUs are within's own, as the cards are. This still needs wiring in the renderer bodies. Tests should check that prometheus emits one gauge per NPU and nfd an NPU count when npus is given, that output stays unchanged with a null pointer, and how an empty vector renders.